Draggable surfaces such as B-spline and Gregory surfaces, and B-spline surface lists, can turn themselves into polyline lists (contours, calculation sections) and surface meshes. There is no way to turn their facets into a polygon-list entity. Users who need the faceted shape as an ordinary polygon list for export or further editing have no route to it. They want a popup command for this on single surfaces and on surface lists. The command should be enabled only when the polygon-list entity class is available.

Today TSurfaceDisplay offers ReplaceOwner, which replaces the owner by a new entity, and ExtractContours and CreateCalculationSections, which produce polyline lists. TGeoDraggableSurface exposes these through AddPolylineListMenuItems, which adds "Extract Contours" and "Create Calculation Sections". UpdateDisplayMenuItems enables them while the polyline-list class is registered. Each subclass adds its own "Convert to Surface Mesh" item, and TGeoBSurf also adds "Control Points to Mesh", just before calling that helper. Nothing builds a polygon list from the owner's facets, although the owner can already produce them through CreatePolygonRepresentation.

I am adding GeneratePolygonMesh to TSurfaceDisplay. It takes the owner's list and returns early if there is none or if no facets come back. Otherwise it adds the polygon-list entity inside one InListUpdate, matching how ReplaceOwner brackets its work. TGeoDraggableSurface gets a thin forwarder.

For the menu, I want "Generate Polygon Mesh" to come first and the subclass's mesh conversions to sit next to it, then the polyline items. Subclasses differ in which mesh conversions they offer. So instead of each subclass ordering things by hand, I am renaming the helper to AddConversionMenuItems and giving it an optional Between callback. That runs after the new item and before "Extract Contours". The Gregory surface and the B-spline surface then pass their conversion items in. UpdateDisplayMenuItems has to enable the new item only while the polygon-list class is registered, and its comment needs updating.

The surface list gets its own item wired to its own GeneratePolygonMesh, and that still needs a look. Tests should click the item on a B-spline surface and expect a third document entity that is a polygon list with facets. On a two-patch surface list they should check that the facet extents span both patches.